After a run, the simulate screen does not keep showing the results as that run computed them. The graph reads whatever the data sheet holds, and the fit statistics recompute from the current records. Once an input is edited, these views drift from the last run, and nothing tells the user the results are out of date. The simulate screen should show the last run as computed and mark it stale when inputs change. Calibration and uncertainty runs should take their inputs from the same project view. The time-step field should be checked in the same place as the project's other settings.

Today Button8Click does everything inline. It calls CheckRunnable, records the written parts, settles stale values and keeps a recovery copy. It then takes the project's run-inputs fingerprint, sizes the progress bar from state_.simulationLength, builds the input with MakeRunInput(state_), runs it in the background and restores the bar on cancel. Only after commitRun does it push the bar to its maximum. The graph box is built on dataGrid_, so it draws whatever the sheet last held. Edit36Change checks the step count against kMaxStepsPerDay itself: it resets the field, throws, and otherwise writes state_.stepsPerDay directly.

The root of the drift is that the shown results are derived from state_ rather than from the run the project committed. The project already hands out its committed run and a run input. So the screen should read from the project: the graph asks for values per column, and the sheet and fit work from the frozen run. The project also announces changes, so staleness can be marked where the results are shown. Writing stepsPerDay straight into state_ bypasses that, so the edit should go through project_.setStepsPerDay. The form stops throwing on its own. I still need to confirm that the setter refuses values above kMaxStepsPerDay and reports it, because the field is reset before that call.

The calibration apply path and the uncertainty dialog also need to push the records into the project and run a copy in the background. Rather than duplicating Button8Click's body, I'll split out two pieces. syncRecords does only the records step. simulateInBackground takes a RunInput and fills a RunResult. It returns false on cancel after putting the bar back, and true after setting the bar to its maximum. The bar then fills on completion, independent of whether commitRun later accepts the result. Button8Click keeps its order: the refusal check first, then records, settling, fingerprint, run and commit. The recovery copy now happens inside the background helper, after the fingerprint is taken. The helper sizes the bar from input.days.size(), clamped to at least 1, so it describes the input actually being run rather than state_.

Edge cases follow from that. A cancelled run must leave the project, sheet and bar as they were. A run whose inputs changed meanwhile is refused by commitRun, even though the bar already shows full. An input with no days must not give the bar an empty range. The graph's callable captures this, so the graph must not outlive the form.

Tests should pin down several behaviours. After a run followed by an input edit, the sheet, graph values and fit still match the committed run, and the fit is marked stale. Cancelling restores the previous bar value and commits nothing. A step count above the limit resets the field to the project's value and does not change the project. The calibration and uncertainty callers need a look to confirm they use syncRecords and project_.runInput() consistently.